In the claim-race tests, two tests each open with the same hand-written loop that queues a numbered set of jobs ("job 0", "job 1", …) on the "pool" channel and collects their ids. Every new test that needs that setup has to copy the loop again. The setup should be written once and shared, and the tests should behave exactly as they do now.

ExactlyOneWinnerPerThread and EightWorkersFinishEveryThreadWhileAWatcherSeesEveryEventOnce both declare an empty vector of ids, then loop kThreads times calling env.Send("pool", "job " + i) and push each returned id. The only difference between them is the count. I'll pull this into a small file-local helper that takes the InboxEnv by reference and the count, and returns the ids in send order. Each test then just initialises ids from it. The environment has to be passed by reference because Send mutates it. The ordering also matters: later assertions probably index ids by position, so the helper must keep index i matched to "job i".

I won't fold the "leader-side" send into the helper. Only the first test does it, and it happens after the pool jobs, so the order of sends stays as it is. The event count in the second test (three per thread) is unchanged because the number of sends is unchanged. No new test is needed. The existing ones passing unchanged is the check that the refactor kept their behaviour.